The title menu has no way to look at recorded matches: the records route exists, but choosing it produces no scene. Players want to open a list of their saved game records from the menu, browse them, and start a match against the computer from any position in a record, choosing side and level the same way as from the title. The unreadable-record notice should also follow the selected language instead of always being Japanese.

Right now makeScene answers Route::Records with nullptr and a note that no records scene exists yet. The menu is getting a records button that opens this route, so the route has to build a real scene. I'll add a small helper in the anonymous namespace, makeRecords, that builds a RecordsScene over recordsFolder(). For an installed game that folder is set from the player's data places at start-up. The scene also needs a way to ask for the computer opponent's side and level when the player starts a match from a record. Rather than copy the dialog logic, I'll pass a callback that calls askComputerOpponent, the helper now exposed beside MainMenu. It shows the title's dialog, remembers the choice in the settings, and returns nothing when the player backs out or closes the window.

The callback captures pointers to settings and sounds, not references inside the lambda's state. Both live in runGame for the whole run, so they outlive any scene. While I'm here, the notice in makeMatchFromRecord goes through tr and fillIn, so it follows the language set at start-up. A test should check that the Records route now produces a scene instead of nothing, and that it reads from recordsFolder(). Tests that set the folder must reset it afterwards, as the file-places tests do in TearDown.